The knob and slider base controls each carry their own copy of two small behaviours: how a mouse-wheel step changes the value, and how a press ends. The copies are identical today, so any future tweak, such as a different fine-step modifier or step size, has to be made twice and can drift. I want one shared definition of each that both controls use. Behaviour must stay exactly as it is: the same wheel steps with the same modifiers, the value sent on wheel, and on release the cursor restored and a redraw that sends nothing.

Right now IKnobControlBase and ISliderControlBase implement OnMouseWheel and OnMouseUp with the same bodies. On the wheel, each picks a step of 0.01, or 0.001 when Ctrl or Shift is held, calls SetValue(GetValue(0) + step * d, 0), and then SetDirty(true, 0), which sends the new value. On mouse-up, each shows the pointer again through GetUI()->HideMouseCursor(false) if mHideCursorOnDrag is set and a UI exists, clears mMouseDown, and calls SetDirty(false), so the control redraws without sending. Nothing is broken. The problem is only the duplication.

The class structure could suggest a shared intermediate base or a mixin for both controls, but that would change headers and the inheritance of every subclass, which is far too much for two short routines. Instead I will add two free functions to the anonymous namespace that already holds Clamp01. Each takes an IControl& plus whatever per-class state it needs. The wheel routine needs only the modifier and delta. The release routine also needs the hide-cursor flag and a reference to the pressed flag, so it can clear each class's own mMouseDown. This works only if GetValue, SetValue, SetDirty and GetUI are reachable through an IControl& from outside a member function. The existing call sites suggest they are public, but I still need to check the header, because a protected member would fail to compile here.

The order of steps in the release routine has to stay as it is: restore the cursor, clear the flag, then redraw. Otherwise a redraw could observe the control as still pressed. The null check on GetUI() has to survive as well, since a control can be released before it is attached to a UI. The unused x, y and mod parameters in the member functions stay, and their casts to void remain.

No other code should need to change. The tests should confirm that behaviour is identical. The editor test that steps the shape knob by wheel with a modifier and reads back the displayed text already covers part of the wheel path. A release test should check that the cursor becomes visible again and that the value is not re-sent to the host on mouse-up.